The enum that says which side of a journal entry (debit or credit) a sum reads is called just `Side`. The name is too generic: in code that deals with balance-sheet figures and statement lines next to journal entries, it does not say whose side is meant, and a short common name is likely to clash or confuse as more headers are included together. Callers, including the tests and benchmarks, should refer to it as `JournalSide` instead. Every sum and every existing expectation must stay exactly as it is.

Today the journal view exposes an enum `Side` with `Credit` and `Debit`. Callers use it in many places. It appears as the first member of the rule passed to `SumSide` (side, code, optional cut-off date, optional tax treatment such as `NetOfTaxAt(k8)` or `TaxPartAt(k10)`). It is passed to `SumSideWhere` together with a code predicate, and it is the argument of `JournalEntry::IsTaxable` and `JournalEntry::Code`. The test file for side sums uses it in every case of the `SideSums` and `UnreadableCells` parameter tables and in the standalone tests.

The trouble is only the name. A statements module that also includes the balance-sheet figures header speaks of sides in more than one sense, and a bare `Side` does not tell the reader that it means the debit or credit side of a journal row. The include comment in the statement code lists `Side` next to `JournalView` and `JournalEntry`, which shows how loosely it sits there. A clash with another `Side` is probably only a matter of time.

I want a plain rename, not an alias. A `using Side = JournalSide;` would keep old call sites compiling, but then both names would live on and the vague one would keep spreading. Qualifying the enum by a namespace would not help either, because it already sits beside the other journal-view names. So the enum gets the new name in the journal view header, and every use moves with it: side_sum and its declarations, the statement code and its include comment, the benchmark that times one side sum, and these tests. I still need to search the whole project for `Side::` and for the bare type in signatures, so that nothing is left behind.

The edge cases are mechanical. The enumerators `Credit` and `Debit` keep their names, so the values and their meaning stay as they are. The longer qualifier pushes many test lines past the column limit. The formatter then rewraps several `SumCase` and `FailureCase` entries, and the whole `UnreadableCells` value list, onto more lines. That only changes layout. The case names such as "Date40000IsLaterThanDecember" or "SumLeaves32Bits" must stay exactly the same, since they are the names of the generated tests. The expected totals like `{0, 4180}`, `{2019, 2000}` or `{15000, 3000}`, and the true/false failure flags, must not change either. I should also check the comment on the repeated `EXPECT_THROW` in `AnUnreadableAmountRaisesTheReadersOwnError`, because it grows with the longer name.

No new test is needed, since no behaviour changes. The existing suite is the check. Every gross, net-of-tax and tax-part case, the rounding test with halves, the `SumSideWhere` class-before-code test, and the `JournalView` row-order test have to compile against the new name and give the same results. If any file still spells the old name, the build will fail, and that is the guarantee I want.

I'll let the formatter decide the wrapping rather than arrange it by hand, so the layout matches the rest of the project. Then I'll read the changed tables once more to confirm that no code string, date or expected total moved.